The graph, sheet and render help texts are put together at run time from per-build pieces, with the usage text used as a printf format. Each help text should be one fixed string, correct for every build. The pieces should not have to stay in step with format arguments.

Right now kGraphUsage holds a "%s" where the usage line goes, and CommandGraph fills it with fprintf(stderr, kGraphUsage, kGraphUsageLine). The per-build line comes from usage_by_build.h. Sheet and render work the same way with three and four "%s" slots. The number and order of the arguments must match the slots by hand, and nothing checks this. Any '%' typed into the help text would also be read as a format directive. The command table has the same problem: it uses separate kGraphCommandUsage and kSheetCommandUsage constants, so the graph usage is written in two places that can drift apart.

I'll make the parts that differ per build compile-time string macros. Each usage string then becomes a single concatenated literal, printed with fputs, and the command table's entries are built from the same macro. I prefer this to keeping fprintf and adding a format check, because it removes the slot matching completely. The per-build constants still need a look, since they may end up unused. A test should check that each build's `--help` output is the same as before, and that the command still returns 2.